The track EQ panel ignores the app's theme. Its curve, grid, spectrum, band handles, labels and panel background are painted from fixed palette constants, so a look-and-feel or colour override never reaches them. Other panels, such as the CD import panel, are also being moved to theme-driven colours, and the EQ panel should follow. Every colour it draws should come from the active theme, falling back to the standard palette. It should update when the theme or the component's place in the hierarchy changes, without showing a stale cached background.

Right now the EQ curve component paints with direct references into the colours namespace. The response stroke uses colours::accent when the EQ is enabled and colours::textDim when it is not. The background fills with colours::panel and then a colours::field rounded rectangle, and draws grid lines in colours::line, with the 0 dB line brightened. Labels use colours::textDim, the spectrum fill and stroke use accent at two alphas, and the band handles use colours::eqBands, colours::text and colours::field. None of this can respond to a look-and-feel, so a theme that redefines these ids has no effect on this panel.

The project is moving to palette colour ids that are resolved per component, with themeColour (component, id) and a table of defaults keyed by ids such as panelColourId, fieldColourId, lineColourId, textColourId, dimTextColourId, accentColourId and eqBandColourId + index. The enclosing panel's labels are switching from setColour to paletteParts.bind. For the Curve, which paints everything itself, the simple route is to swap each constant for themeColour (*this, id) and keep the alphas and the brightened zero line exactly as they are. The band handles map to eqBandColourId + i, which relies on the band ids being laid out in sequence. The defaults table builds them that way from colours::eqBands, so it holds.

In the background painter and in the spectrum painter I'll look each colour the loops use up once into a local, so the loops don't call themeColour on every tick mark. The lookup is probably a small linear search, but grabbing line, dimText and accent once is cleaner.

The complication is that Curve caches its background. The member called background gets rendered once and reused. If it keeps being reused, a theme switch would repaint the stroke and handles in the new colours over an old grid. So I'm overriding lookAndFeelChanged to clear background and call repaint, and routing parentHierarchyChanged and colourChanged through the same method. parentHierarchyChanged matters because themeColour probably resolves through the component's effective look-and-feel, which can change when the component is reparented without lookAndFeelChanged firing on it. colourChanged covers someone calling setColour with one of these ids directly on the curve. I'm assuming that clearing background means the next paint rebuilds it. I should confirm the cache check treats a default-constructed image as invalid.

Binding colours on the Curve the way the labels do wouldn't help. It paints directly and has no child widgets whose colour ids need setting. Pulling colours at paint time is the natural fit there. The label binding and the panel's own paint, where headings and fill now use themeColour, are handled in the panel's constructor and its own change hooks.

For testing, I want to pin down that the rendered curve follows a look-and-feel that overrides accentColourId and fieldColourId. I also want to check that after the look-and-feel changes, the cached background is rebuilt and not reused. That can be done by rendering a snapshot, swapping the look-and-feel and rendering again, then comparing pixels in a grid region. A disabled band's handle should still come out at 0.35 alpha of its theme band colour. With no look-and-feel override at all, output should match the old palette, because the defaults table maps each id to the same constant.